Today nothing keeps a lasting record of the jobs torvane runs on a unit. Once a terminal is closed or a window shut, there is no way to answer later which unit was updated or serviced, with which package, when, or how the job ended. Every job run on a unit, from the command-line tool and from the desktop window, should go into a persistent history beside the existing log file, and the history should be readable from the CLI. Users need to be able to send the history to a different file or turn it off through TORVANE_HISTORY. A history that cannot be kept must not make a command fail. It should only produce a warning.

The CLI entry point parses the line, registers the commands, picks the unit in the parse-complete callback, runs the command and closes the trace. It records nothing about the job. The only lasting output is the device log in $XDG_STATE_HOME/torvane/torvane.log, which the exit-codes help text mentions. The unit a job ran on lives only in context.unitPath and unitSelector, and there is nowhere to write who, what or how the job ended.

My plan is one JobRecorder for each process. In the CLI I create it in runCommandLine next to the progress display, initialise it with JobHistory_path() and the "torvane-cli" tool name, and hand it to the commands through context.recorder. Each command then brackets its own job with CliUnit_recordBegin and CliUnit_recordEnd. Keeping the recorder in runCommandLine, rather than opening it in every command, gives exactly one open, one close and one warning per run. I considered making a failed history open an error, but that would turn a bookkeeping problem into a failed update. So the recorder gets CliUnit_historyWarning with the progress display as its context, and the warning passes through the display instead of breaking it. JobRecorder_close comes after CliTrace_finish on the normal path. I still need to check whether the early kCliExitFailed return skips it, and whether that matters for a recorder that never wrote a row.

For the history, a unit is best known by its USB serial. So CliContext gains the listed unitPort, --unit also accepts a serial (the help text has to say so), and CliHistory_register adds a command to read the history. The help epilogue has to describe history.db beside the log, with TORVANE_HISTORY=FILE and TORVANE_HISTORY=off. CliUnit_runService now takes a kind and a std::function so service commands can be recorded too. The GUI host gets its own recorder and writes the row before RunUpdateJob touches the unit, so a crash still leaves the start recorded.

Tests should pin down a few things. A CLI job on a virtual unit writes one row with its kind and outcome. TORVANE_HISTORY=off writes nothing, and another file path is honoured. An unwritable history gives a single warning while the command keeps its exit code. --unit resolves by serial.